HeaderDetailForm and MasterForm each carry their own copies of the same boilerplate. Each has its own toolbar setup (footer, header image list, key wiring), its own coded status message, its own Esc handling in reject(), and its own Form_Unload that withdraws rights before unloading. Any fix to this logic has to be made twice and the copies can drift apart. These behaviours should live in one place that both form families share, with behaviour unchanged.

Right now HeaderDetailForm::setUpToolbars builds the footer (with or without Reset), points tlbHeader at the form, the tbHeader widget and frmImgList::ImgLstFooter(), loads the header keys, calls wireFooterAndKeys, and connects HeaderClick. MasterForm repeats the same sequence with Reset always on. Both status() methods forward to utility.DisplayStatus with tlbFooter. Both reject() methods turn Esc into Form_KeyDown. Both Form_Unload methods call utility.UsrResetValue before DataForm::Form_Unload. The only things that really differ are the toolbar class (clsHeaderToolbar vs clsHeader) and which utility object is used. So I'm moving all of this into DataForm. DataForm gets a setUpToolbars that takes the header toolbar, the keys and the reset flag, and reaches the utility through a virtual formUtility() accessor. MasterForm then just overrides formUtility() and keeps a thin setUpToolbars that passes true. HeaderDetailForm needs the same override in its header, and the include for ImageList can go from both files, and the one for VbKeys from HeaderDetailForm, where they are no longer used.

Things to check: the two toolbar types probably need a common base, or a template, so a single DataForm method can connect HeaderClick to each subclass's tlbHeader_HeaderClick. MasterForm still overrides Form_KeyDown, so the shared reject() has to dispatch virtually so that Esc reaches it. Tests should confirm that Esc on either form still runs the form's own rules, that unloading still calls UsrResetValue, and that only MasterForm's footer always shows Reset.